Localized strings are addressed today by raw numeric identifiers, with the language picked by adding an offset of 0, 2000 or 4000 by hand at each call site. The standby dialog keeps its own private copy of those offsets. This is error-prone: a caller can forget the offset or add the wrong one, and it silently shows the wrong language. Callers should be able to name a string symbolically and have it load and format in the program's current display language. The localized-strings tests should follow suit and check that language selection.

Right now the tests and callers compute string numbers by hand. A case such as kStrQuit + 2000 means "Quit in English" and kStrRouteLan + 2000 means "the LAN route label in English". StandbyDialog::LoadText adds ctx_.languageOffset to an int32 id and casts the result to uint32. The offsets themselves, 0, 2000 and 4000, are named only as kOffsetJapanese, kOffsetEnglish and kOffsetChinese in an anonymous namespace of the dialog. Nothing ties the arithmetic to the table's layout. Each caller has to remember it, and the type gives no help: any uint32 is accepted.

The string table and the standby logic are moving out of the ui directory, into resources/string_table.h and a standby session. The test's include changes from ui/string_table.h to resources/string_table.h. In that move I want one strongly typed identifier, StringId, for the string entries. I also want one helper, LocalizedStringNumber(id, offset), that maps an identifier and a language offset to its table number. The offsets become shared constants, kLanguageOffsetJapanese, kLanguageOffsetEnglish and kLanguageOffsetChinese, so there is one place that knows the stride between languages. The dialog's private copies then go away.

On top of that, LoadLocalizedString and FormatLocalizedString each gain an overload that takes a StringId. Each overload resolves the number through ctx.languageOffset.load() and then delegates to the existing uint32 version. I keep the numeric overloads instead of replacing them. Tests still need to reach a specific language directly, and a missing number such as 9999 still has to give empty text through the formatter. Routing the new overloads through the old ones keeps a single lookup path. The missing-entry and empty-format behaviour therefore stays the same.

In the test file the literal arithmetic is replaced with LocalizedStringNumber. Each case names the language it expects: Japanese for 終了, English for Quit, Chinese for 结束, and English for the LAN Comm Unit label. The test that the language modules are never used now asks for kStandbyFailed in Japanese explicitly. FormatsTheEntryOrAnEmptyText asks for kStandbyFailed and kUpdateQuestion in English. The expected strings do not change, so these tests still pin the same table contents.

The new test is the point of the work. For each of the three offsets it sets ctx_.languageOffset. It then loads StringId::kConnecting and expects 接続中, Connecting or 连接中, and a return of 1. It then formats StringId::kStandbyFailed with argument 7 and compares the result to the raw table entry for that language via FindStringTableEntry. That checks that the StringId path reads the context's offset at call time, not a value cached earlier. Comparing against the table entry, not a literal, keeps the check about language routing and not about wording. It does rely on that entry having no format fields that the argument 7 would fill in, which is probably the case given the English text "Failed".

Elsewhere, the dialog's LoadText and SetControlText take StringId and stop adding the offset themselves. Package checking and the listen worker now work against StandbySession, with their posted text probably moving to StringId as well. I still need to look at every remaining user of the old kStr constants. Any place that adds an offset by hand would then double-apply it once the id type changes.